After ReCompTrain calculates, callers cannot find out which tolerance its recycle loop converged to, and they cannot see the recycle streams the loop last took and left. Both stay hidden inside the calculation. I want the train to expose the effective loop tolerance, chosen by pass mode the same way Column does, and to keep the final taken and left recycle streams after a calculation. Downstream checks and tests need both.

Right now CalcStreams picks its tolerance inline: after CopyPassMode, it uses response_surface_tolerance when own is in pass_mode::kResponseSurface and tolerance otherwise. The recycle loop then works on two local Streams, taken and left. It reloads taken from own's kRecycle stream on every pass while change stays above tol and i stays below iteration_limit. When the function returns, the locals are gone, so nothing outside can see the loop's last state. Column is getting a const LoopTolerance() with the same selection rule, so I'll give ReCompTrain a matching member and have CalcStreams call it. That way the rule lives in one place and callers can query it.

For the streams, I'll make taken and left references to members taken_recycle and left_recycle. That keeps the loop body as it is. Those members still have to be declared in the header next to LoopTolerance. Both members are reset to an empty Stream at the top of CalcStreams, before the kNoCalc early return and the other paths, so a stale loop result never outlives a later call. LoopTolerance reads own's pass mode, so it is only meaningful after CopyPassMode has run. A test should check that it returns the right tolerance in each pass mode. It should also check that the recycle members are empty after a kNoCalc call and filled after a converged run.